The trip-planning window exposes its internal view state as public fields and public click handlers. These include the leg the pilot view was left on, whether a save was started from a view, the pending action, the plan file name, the exit mode and the ident to look up. Tests read and write these directly, so they can build states the program itself never reaches. I want that state kept inside the window: read-only where callers need to see it, and otherwise reached only through real menu, button and list interaction. The tests should still cover the same behaviour.

In the selected-leg test, the setup assigns `w->ViewLeg = viewLeg` before opening a view and later compares `w->ViewLeg` with the expected leg. Once that field becomes private, the test can neither poke it nor read it. A plain read-only accessor covers the final comparison. The setup is harder, because the case it models is a pilot view left on a leg that a later, shorter plan no longer has. I don't want a setter that exists only for tests. That would keep the back door open and still allow impossible values.

So the test should reach that state the way a user does, whenever `viewLeg` exceeds `s.NumLegs`. It lengthens the plan by copying the last leg into the extra slots, so the added legs hold real data. Then it sets `NumLegs`, refills the plan lists and opens the pilot view. It clicks row `3 * viewLeg - 3`, which is probably the first row of that leg's block in the pilot list. Last, it leaves through `cmdPExitToPlanPage`, restores the original leg count and refills again. The rest of the test then runs as before and checks that the stale leg does not leak into the selection, the comments or the print flags. The data-column comment needs rewording to say that `viewLeg` means the leg of a longer plan. A value of 0, or one within range, skips the setup entirely. Those rows probably only ever used legs beyond the plan, but I should check.

The same move touches the other test classes. They need accessors for the save-from-view flag, the pending action and the plan file name. Handler calls become `trigger()` or `click()`, with a disabled action enabled first when it is reached anyway. The ident to look up becomes an argument to `LookUpIdent`. The cancelled-exit check on `ExitMode` turns into behaviour: a later save must not quit the program.